The thread dump worker runs jcmd in the background and talks to its progress dialog with plain synchronous calls. If the manager's window is closed while a dump is still being taken, the worker still tries to close a dialog that may be gone, and when it finishes it can still open a file browser on the saved dump. The heap dump and backup workers have the same weakness. What is wanted is that a thread dump, once the manager's side has been closed, ends quietly, with no dialog calls that hang or crash and no file browser appearing afterwards.

Today TThreadDumpThread::Execute runs jcmd through TWinUtils::ExecConsoleAppBytes and then saves the output with SaveThreadDump. It closes the dump form in three places through Synchronize: after a failed jcmd run, after a failed write, and after success. On success it then calls _openFolder(path) unconditionally. Nothing tells the worker whether the dialog, or the manager hosting it, still exists, so a dump that finishes after the user has closed the manager still synchronizes onto a dead form and still pops up a file browser. The file also includes app/ServiceControlForm.h, which ties this maintenance code to the app layer, and it probably does not need it for anything here.

The heap dump options already carry the context I need, so I will give THeapDumpOptions a Host field of type THostLink*, declared in model/ManagerHost.h. ButtonCreateThreadDumpClick passes options.Host into the worker, and the constructor stores it as _link. Each Synchronize becomes SynchronizeThrough(_link, ...), and the open-folder call runs only when MayStillShow(_link) holds. I considered checking the form's state directly inside CloseDumpForm. That would still mean blocking on a main-thread call that might never run, and it would not cover the file browser. The link is the one thing that knows the manager's end has closed. Going through it keeps the heap dump, thread dump and backup workers on a single rule and not three hand-made guards. With a null link, SynchronizeThrough should act like a plain synchronous call, so callers that never set Host keep today's behaviour.

The header for TThreadDumpThread needs the extra constructor parameter, probably defaulted to nullptr as on THeapDumpThread, plus the _link member. The app/ServiceControlForm.h include goes away, since nothing in this file should depend on it. ShowWorkerError stays as it is. Whether it respects a closed link is decided elsewhere, and I should check that it does.

Tests should cover three cases. With Host left null, a successful dump still calls the OpenFolder hook with the saved path. When the link reports the manager's end as closed, the hook is not called. On the jcmd-failure and write-failure paths the form is closed through the link and the worker returns before any folder is opened.